Several finished features still do not appear in the main window. The DSP page is empty, the Propagation page has no report, and the settings page offers neither receiver sharing nor a way to set the listening location. DSP help cannot be opened from the window. Audio engine errors also never reach the log, so a recording that cannot be finalised during shutdown fails silently. The window should host these features, keep the propagation report in step with the listening location, and log every audio error, including those raised while the application closes.

Right now `setUpFeatures` creates the audio engine and its panel, the scan standby, the help panel and the band scope tab. Nothing places the DSP tab, the propagation tab, the listening-location panel or the receiver-sharing panel, even though the pages "Dsp" and "Propagation" exist to receive them. The engine's `errorOccurred` signal is not connected to anything. Other errors, such as the help panel's, already go through `appendLog`. Audio failures are the exception.

I'll connect `AudioEngine::errorOccurred` to `Corvin::appendLog` straight after the engine is constructed, before anything can start it. The case I care about is shutdown. When the engine stops on the audio thread, a consumer's `inputStopped` can fail to finalise a WAV file. The engine probably forwards the recorder's error. Because the emission comes from another thread, I still need to check that it is delivered and written while the window is being destroyed, and not dropped with the event loop. The DSP tab goes into the "Dsp" page and is kept in a member, `m_dspTab`, with an accessor, because the screenshot tour needs to drive it. The sharing panel goes through a new `addSharingPanel` slot on the settings page, placed between the serial and scan panels. `showDspHelp` implements the interface hook by opening the DSP help document in `DocumentViewer`.

For propagation, the tab gets a null second argument here. The listening-location panel reads and writes the settings, and its `locationChanged` signal drives `PropagationTab::rebuildReport`. This keeps the report current without the tab polling the settings. The Greyline page already reads the location afresh, so it needs no signal.

The test should pin the shutdown ordering. It puts a consumer on the recorder that raises "Could not finalize WAV file x.wav." in `inputStopped`, logs "closing", then destroys the window. It then checks that the error line comes after the closing line in the persistent log. A placement check is also worthwhile: the pages hold their widgets and the settings page holds the sharing and location panels.